The header comment for the puzzle generator has fallen behind the code. It says the generator only whitens colours it does not need, but it also takes out unneeded tiles. It also says the stored measures include the first moves without saying those counts are capped. Someone could read a best-start count or a trap cost as exact when it is not. The comments should say what the code really does.

The generator's summary says it "whitens the colours it does not need." The simplifier does more than that. It keeps asked flags for colours and for tiles, and it crops the level when it finishes. The summary should say it takes out colours and tiles. The note on `measures` says "first moves included," as if every start were searched fully. In fact the first moves are searched only as far as the filter asks. Past 2 best starts the count stops at 3, and a trap that costs more than 6 moves, or leaves no solution, counts as 7. I need to check those numbers against the caps in `MeasureOptions` before I write them down, because a wrong figure would mislead more than a vague one.

While I am in the simplifier, I want its end-of-run cleanup in one place. Right now both the undecided path and the normal finish only set `finished_`, and a later check on `finished_` resets the search and crops the level, and that is easy to get out of step. A single `Finish` helper does both. A test should confirm that an undecided run still returns a cropped level and stops asking. The long lines in the filter and the benchmark just get rewrapped.